The terrain holds its ground twice: every vertex of every strip sits in a CPU-side array for the whole level, and the display lists for all chunks are compiled as soon as the level loads. On long levels that is a lot of memory for ground that is mostly far away. I want the level to keep its ground once, in GL, and only for the stretch near the view. Flying through a level must still show the ground ahead in every frame, with no hitches or holes. Jumping back to the start must show the ground on that very frame.

Today `Terrain` builds `m_strips` in `BuildMesh`: q strips of N × lines vertices, each with position, main and detail texture coordinates. At band seams it copies the next vertex's main coordinates, and it shifts and raises the two outer strips on each side to form the banks. `At` returns a reference into that array. `BuildBlocks`, the display-list compile and `MeshHeight` all read the mesh through `At`. Then `BuildDisplayLists` compiles one contiguous range of lists per chunk for every chunk in the level. So the full mesh lives in system memory while every chunk's lists also live in GL memory, and only three chunks are ever drawn at once.

The array can go, because every field of a vertex follows from the heights. The fields are the strip, the band (j / n), the row in the band (j % n), the row counted along the level (j − j / n), the sample, and the bank shift. I'll turn `At` into a function that returns a `Vertex` by value. The seam rule needs care. The first vertex of a new band takes the main coordinates of the next vertex, which is the same column g one row on. So u0 stays the same and v0 becomes (r + 1) / n. The condition is r == 0 with j > 0 and j + 1 below `VerticesPerStrip()`, so the very first and very last vertex are not treated as seams. The old code applied the bank shifts in sequence to whole strips. On a narrow terrain one strip can be both a left and a right bank strip, so the per-vertex version must apply both shifts, in the same order. `BuildMesh` disappears, `LoadFromHeights` calls `BuildBlocks` directly, and `Free` no longer swaps out the array. It's worth checking that `MeshHeight` and any other callers of `At` are fine with a value instead of a reference.

For the lists, I could compile all chunks lazily but keep them. That still ends up holding the whole level. I could also compile the next chunk in one go when the view reaches it, but that is a visible stall. Instead, `Draw` manages the lists as the view moves. The chunks around the view must be complete at once. The chunk ahead is compiled a couple of blocks per frame (`kLookaheadBlocksPerFrame`). Chunks left behind are deleted. Because `Draw` is const, `m_lists` and a new per-chunk count `m_chunk_done` become mutable. `m_chunk_done` holds how many blocks of the chunk are compiled, with −1 when GL refused the name range, so a refused chunk is not retried every frame. I'll add `CompileChunk(chunk, maxBlocks)`, `DeleteChunk`, and `CompileChunksNearView(whole)`. The `whole` flag covers loading, and also a jump to a part of the level whose chunks are missing or only half compiled. Those chunks must be finished in that same frame, not a few blocks at a time.

`BuildDisplayLists` keeps its name but now compiles only what the view needs. `DisplayListCount` still reports the number of chunks that can hold lists. A new `CompiledChunkCount` counts chunks whose list name is non-zero and whose done count equals their block count. A partly compiled look-ahead chunk therefore does not count.

Edge cases to handle: the last chunk has no chunk ahead of it. A chunk may still be partly compiled when the view turns back or jumps, so `DeleteChunk` must delete whatever range was allocated, not only finished chunks. GL errors must not build up.

The GL test should load level 1 and check that it has 16 chunks, of which exactly 4 are compiled right after loading: the three around the start and the one after them. It then flies the whole level a step per frame and checks the red ground below the horizon in every frame. While flying, at most 5 and at least 3 chunks should ever be compiled. Finally it jumps back to the start and expects ground on that frame, with `glGetError` clean.